The public headers of the single-file-system library are included as "sfs/storage/SingleFileSystem.h", "platform/Exception.h" and so on. Their types sit in bare top-level namespaces, sfs and platform. Those names are generic and can collide with other code once the library is embedded in something larger. The include paths also reveal the internal source layout.

The wanted outcome is that the public API lives under a project-qualified namespace, brindel::sfs and brindel::platform, and that its headers are reached through a matching brindel/ include prefix. The test support code, fault injection helpers and fuzzers need to build against that surface.

This header declares test helpers in bdtest. FaultyFiles, ReadOnlyMedia, FaultyMemory and InMemoryWith hand back file factories and create options. TSFSFaultFile wraps an inner abstract file and fails according to a TSFSFaultPlan. All of these name their library types as sfs::TSFSFileFactory, sfs::TSFSAbstractFile and sfs::TSFSCreateOptions. The header reaches SingleFileSystem.h through its storage-tree path. Once the library's declarations move into brindel::sfs, none of these names will resolve, so the header has to follow.

I am keeping the moves narrow. SingleFileSystem.h becomes a public header under brindel/sfs, and so does FileStream.h for the test that reads streams. AbstractFile.h, FileFactory.h and JournalFormat.h stay at their sfs/storage paths for now, because they are storage internals that tests reach into. Their contents still move into brindel::sfs, as the fuzzer's uses of brindel::sfs::cJournalIdentityOffset and JournalCrc show. I spell out brindel::sfs:: in full everywhere. A using-directive or a namespace alias in a header would leak into every file that includes it. It would also hide the very ambiguity the rename is meant to remove. The renamed signatures, such as the FaultyFiles declaration and the TSFSFaultFile constructor, are simply rewrapped to fit the line width.

The rename reaches beyond this file. The matching source file needs TSimFile, TReadOnlyMedia and TFaultyFactory to derive from the qualified bases. Their MakeFile overrides need the qualified return type. Their thrown exceptions become brindel::platform::Exception. The fuzzer needs the same treatment, including the comment that names the exception it expects, and the mount tests need TSingleFileSystem, TSFSFileStream, fmOpenRead and sfsNone qualified. Anything else that still spells sfs:: or platform:: at top level probably needs a look too. So do the build's include directories, which must let both the brindel/ prefix and the remaining sfs/storage paths resolve.

No behaviour should change. The real check is that everything compiles: if an override silently stopped matching its base, it would fail loudly only because the overrides are marked override. After that, the existing fault-injection, read-only-media and mount tests should pass exactly as before. The fuzzer should still treat a brindel::platform::Exception as an expected failure and anything else as a finding.